The Turkish progress labels during a two-pass report build are wrong. The first-pass label reads "Bırıncı geöiş yapılıyor" instead of "Birinci geçiş yapılıyor", and the page-count label mixes in English as "3 from 3". Users should see correct Turkish, with the count written as "3 / 3".

When a report runs in two passes, the progress labels come from translated strings. The test pins the first label to "Bırıncı geöiş yapılıyor :  1", which has dotless ı where i belongs and ö where ç belongs. It also expects "İşlem gören sayfa :  3 from 3", so the English word "from" leaks into Turkish text. These expectations probably match the string table as it stands, so the test is enforcing a typo. The fix belongs in the string resources that build these labels, not in the test alone. I'll correct the first-pass text to "Birinci geçiş yapılıyor" and write the total as "3 / 3", which reads the same in any language.

The single-pass label "İşlem gören sayfa :  1" is already right and stays as it is. The test should then assert the corrected first label and the "3 / 3" form only in the two-pass case. Other labels built from the same translated strings probably need a check too.